The test helper that launches an agent process gives each process its own private session runtime directory. Tests that need two agents to find and talk to each other can't do so today. Tests need a way to place several agents in the same session.

Today the helper class that starts the agent keeps a QTemporaryDir in m_runtimeDir. I believe Start creates that directory per process and sets it as XDG_RUNTIME_DIR. Each agent therefore lives in its own session. Anything rendezvous-based under the runtime directory, probably a socket or lock file, can never be seen by a second agent. For isolation tests that is right, but it rules out tests where two agents must meet. Rather than change the default, I'll add an opt-in setter, SetRuntimeDirectory, that stores a caller-owned path in a plain std::string. The caller owns that directory's lifetime, so the helper must not delete it.

Start still needs updating. When the shared path is non-empty it should use that path and skip creating the temporary dir. When it is empty, it should fall back to the current per-process behaviour. The setter must be called before Start. I still need to check how the asNobody path handles directory permissions, because a shared directory would have to be usable by the unprivileged user too. A test should start two agents on one shared directory and confirm they connect. It should also check that the default still isolates them.